The tool can list, describe and extract the recordings the disk's directory names, but it cannot report whether the disk is consistent. It also cannot recover recordings whose cluster chains no directory entry reaches anymore. Users want a read-only `melvir check` report. They also want a way to extract those lost recordings by their first cluster, or all of them at once.

Today Run calls LoadCatalog, which finds the recorder disk and then reads the directory into the catalog in one step. It then dispatches to list, info or extract. The check command builds its own findings from the allocation table and directory copies. Extracting lost recordings gets its rows from those findings, not from the directory. Both of these need the disk found and its drive and source name recorded, but they do not need the normal directory walk. So I split LoadCatalog into FindDisk and ReadCatalog. Run always calls FindDisk, and it calls ReadCatalog only when the command is not check and neither --lost nor --all-lost is set.

A single loader with flags would also work, but splitting it keeps each step clear. I need a new kCheck branch that calls CheckDiskCommand. The usage-error message also needs "check" added to its command-name chain. Tests should pin three things. Check must not read the catalog. An extract with --lost must skip the directory read. A plain extract must still read it.